When the force diagram writes its labels, a section number that finds no clear place, even after the finer passes around its step, is left without a place. A value label in the same plight can already take a spot where other numbers stand and push them to be laid out around their steps again. Section numbers should get the same fallback: take a spot occupied by other numbers, let those numbers find new places, and keep the result only if every displaced number still ends up placed. Crowded diagrams then lose fewer section numbers.

In the label layout within WriteLabels, a section number (LabelKind::Section) goes through firstFit over its tries. If that fails, it tries the wider passes and then an `around` search at h/4 and h/8 steps, taking the first try that fits. If all of these fail, it stays at place < 0. Values have an extra fallback. For each candidate, `fits` is called with an eviction list and the flag that counts numbers as movable. The first pass wants a result of 1 and the second a result of 2. When the result matches and something would be evicted, the value takes the spot, the evicted labels are cleared and laid out again with `relaying` set, and `placed` and `lines` are restored if any evicted label ends up with no place. anySide and offOnly are saved and restored around this, since `layOut` of the moved labels probably changes them.

The cause is simple: sections never reach that eviction step. I don't want to copy the block, so I'm moving it into a lambda, `takeMoving(i, first)`, next to `firstFit` and its siblings, and calling it from both places. The only real difference between the two uses is the place index given to `take`. For values it was `tried + k + 1`. For sections it should continue the numbering of the finer around passes, so it becomes `2 * tried + k + 1`. The parameter `first` holds that base, and the place index is `first + k`.

While extracting it, I'm switching the value path's use of the outer `evicted` vector to a local `moved` vector that the lambda owns and passes to `fits`. The relay loop then iterates over a copy of `moved`. This matters because `layOut(j)` re-enters the same code for the moved label, and a shared vector could be overwritten mid-loop. A copy of `tries` (`cands`) is still taken first for the same reason, because layOut rebuilds `tries`. The outer `evicted` may still be used elsewhere, so I'm leaving it in place.

For sections, the call happens after the h/4 and h/8 loop, guarded by kind == Section, place < 0 and !relaying. The !relaying guard keeps a relaid number from evicting others in turn, which would otherwise cascade. Before the call I run `around(max(2, h/4), kLabelReach * kValueHeight)` again so that `tries` holds the h/4 candidates. I'm choosing h/4 over the h/8 set because it matches the first finer step, which is what the section's place index base describes. The value path keeps its behaviour: same candidates, same want order, same rollback, same place index, followed by its existing smaller-text fallback when it still has no place.

Edge cases to keep in mind. A candidate that fits without evicting anything is skipped because `moved` is empty, which is correct, since firstFit would already have taken it. A rollback restores both `placed` and `lines`, so the section's own `take` is undone as well. If the section ends up still unplaced after both want passes, anySide and offOnly are still restored.

For tests, I want a crowded case where a section number can only fit on a spot held by another number that has room elsewhere, and I'll check that both end up placed. I also want a case where the displaced number would have nowhere else to go, and check that the original layout is kept and the section stays unplaced. Finally, I'll check that value labels lay out exactly as before.